The patient list's columns are laid out again every time the list widget itself is resized, not only when the window passes in its width. The columns should be laid out only from the window width: 3 or 4 columns, as before. List resizes alone should leave them as they are, so the layout is predictable and stays under the window's control.

Right now placeColonnes chooses 3 or 4 columns for the window's width and shares the list's width among them. It also stores that width in m_largeurFenetre, which starts at -1 to mean "never placed." The class overrides eventFilter, probably to catch resize events on the list and call the layout again with the stored width. That is why the columns follow the list. It also means a layout can run that no caller asked for. I want placeColonnes to be the only entry point, driven by whoever knows the window width.

So I drop the eventFilter override, which leaves the protected section empty, and I drop m_largeurFenetre with its -1 sentinel, since nothing needs the last width any more. I also trim the doc comment so it no longer promises to follow list resizes. The implementation file still needs a look: the eventFilter definition and the installEventFilter call that is probably there have to go too. A test should check that placeColonnes still gives 3 or 4 columns depending on the width passed in, and that resizing the list alone leaves the columns untouched.